PDF attachments in mail and PDF objects embedded in Word documents produce no text today. Their contents should be extracted and shown after the host's lines, like other nested documents. This matters because searches should find words inside attached or embedded PDFs. A PDF module given the document bytes directly, with no path lookup, needs a way to open a PDF that its caller holds in memory.

Today PdfText::Open takes a UTF-16 path. If FindMemoryFile finds that path, it silences poppler diagnostics and rejects anything larger than INT32_MAX as Unreadable. It then checks for "%PDF-" within the first kPdfHeaderSearchBytes and hands the bytes to poppler::document::load_from_raw_data. That code is reachable only through a registered memory-file path. The new PDF filter calls into the module with a plain pointer and size, so there is no path to look up. I could register the buffer as a memory file and call Open, but that is a roundabout step for bytes I already hold. Instead I'll lift the body into a static OpenBytes(std::string_view), declare it in the header, and have Open call it for the memory case. The memory path then behaves as before.

poppler reads from the buffer without copying it, so the caller must keep the bytes alive as long as the PdfText. The header comment should say so. The size check stays because load_from_raw_data takes an int. Tests should show a PDF inside a .msg, inside an .eml, and as Acrobat CONTENTS or package objects in a docx all yield their page text. A truncated PDF should add only its "Embedded:" line.